The till only records that a bill was settled and its total. It does not record how the customer paid. Cash, WeChat, Alipay and bank card all look the same, and a bill paid partly one way and partly another leaves no trace. The close of day cannot say what should be in the drawer, and there is nowhere to keep the cash the drawer started the day with. We need the payment method or methods of each bill stored. Bills settled before this must count as cash, without changing any day's takings or any bill's total.

Today a settled bill lives in checkout_info with its ck_total and checkout_time. A return shows up as saled_info rows with s_amount below zero and is_ok=1, carrying an s_total and a check_time. Nothing says which method paid what. So I am adding migration 6. It creates a checkout_pay table with one row per method per bill: ck_no, pay_method, pay_amount and pay_time. A return adds a negative row for the method the money went back by. I am indexing it on ck_no for the receipt and the audit, and on pay_time for the day's takings. The same migration adds a day_float table keyed by the day, holding the opening float typed in at the close.

The hard part is history. The audit will soon demand that every checkout_info bill has payment rows adding up to its ck_total, in cents, with no rows lacking a bill. Existing data must meet that the moment the migration runs. One cash row per bill for ck_total, dated at checkout, would pass the audit. It would also move every refund onto the day of the sale and change past days' takings. So backfillCashPayments groups the returns by bill first. For each bill it writes a cash row at checkout_time for what was originally taken, which is ck_total plus the refunds. Then it writes one negative cash row per return at that return's check_time. The rows still add up to ck_total, and each day keeps what it took.

I do the arithmetic in money::Cents on the C++ side and do not use a single insert-select with sums in SQL. Adding REAL columns in SQLite drifts, and a sum cannot be split by return time anyway. The method text comes from PayBook::caption(PayMethod::Cash). That keeps it identical to what the receipt reader parses back with fromCaption. Bills without returns get a single row. Bills with several returns get one negative row each, in s_id order.

Around this, settling has to write payment rows, including split payments. The receipt has to list the methods, and the checkout screen needs method keys. A migration test should seed bills, some with one or more returns. It should then check that each bill's rows sum to ck_total in cents, that per-day sums by pay_time match the old takings, and that the audit reports nothing.